When a video track's samples are cleaned, samples that contain no location coordinate still get rewritten. That can change bytes such as a fix flag. A file that has no position data should come out identical to the input, byte for byte, with no edits recorded for those samples.

In CleanTrack's per-sample callback, `found` only controls whether the result is marked as found and whether lpVideoTrack goes into the places. After that, DiffAsEdits always runs over the original and cleaned buffers, and every difference is pushed into AResult.Edits. So when the cleaner alters something in a sample that has no coordinate, for example a fix flag, the change is still written out. A file with no position then comes back with changes it never needed.

The fix is to return early when `found` is false, so that DiffAsEdits and the edit collection only run for samples that actually hold a coordinate. I could instead make the sample cleaner itself leave coordinate-less samples alone. That is probably more invasive, and it is harder to guarantee the same behaviour across every sample format. A test should check that a track with no coordinates produces no edits and no lpVideoTrack place. It should also check that a mixed track gets edits only for the samples that have a position.